Loading a TGA picture today reads the whole data file into memory and then copies every pixel into freshly allocated planes, even for 24-bit and greyscale pictures whose pixel bytes already sit in the file in the form a plane holds them. The pack loader already avoids this by keeping uncompressed planes inside a private mapping of the data file. TGA loading should do the same for 24-bit and grey pictures: no copy, and writes into the picture never reach the file. Files that cannot be mapped, and 32-bit pictures, should keep loading exactly as they do now.

Right now `DataFile` always creates a one-entry `GDataFileCache` and calls `Load`, which reads the file whole. `LoadTgaImage` then calls `NewImage`, which passes null planes to `CreateImage`, so the table allocates them, and the pixels are copied in from the read buffer. The destructor hands the buffer back with `Release`. For format 0 (24-bit) and format 14 (grey) this costs one extra copy of the whole picture. The bytes after the TGA header already have the layout the plane wants, so keeping them in place should give the same result.

The pack reader has the pattern I want. `PackFileBytes` maps the file with `MAP_PRIVATE` and read-write protection, so a write into a plane gets its own page and the file stays untouched. The mapping is kept alive by a shared keeper that every plane inside it holds. I am moving that mapping code into a shared `MapFilePrivately(name, reach)` that returns a `GMappedFile`, and having both readers use it. To call it from the TGA side I need the file's name without loading it, so the name building in `GDataFileCache::Load` moves out into a static `FileName`. `Load` keeps refusing a name that does not fit, and an empty name simply fails to map.

`DataFile` then tries the mapping first and creates the cache only when there are no mapped bytes. The destructor must call `Release` only if a cache exists; otherwise a mapped file would release an entry it never loaded. I am not splitting this into two classes, because the copy path in `LoadTgaImage` should keep reading `Data()` and `Size()` without caring where the bytes came from.

The new `Borrow` method hands out a plane over the mapped bytes, and it must refuse whenever it cannot give one. That covers a read (unmapped) file, a start pointer outside the mapping, and a plane longer than what is left of the file plus `GImage::kSpareReach`. The spare row of the last picture may run past the end of the file. `MapFilePrivately` therefore places the file at the front of an anonymous zero area of size plus reach, so those trailing bytes can be read and are zero. The bound has to be written so it cannot underflow: first check that `at - bytes` is at most the size, then compare against the size minus that offset, plus the reach. When `Borrow` refuses, `LoadTgaImage` falls back to the existing copy path. Format 2 never borrows, since its 32-bit pixels cannot be used as the file holds them.

`NewImage` gains optional pixel and alpha planes. Reference counting needs care here. `NewImage` takes a reference to each plane for the length of the call, passes them to `CreateImage`, and then drops that reference, deleting any plane that no image kept. I still need to check how many references `GImagePlane::Create` starts with and whether `CreateImage` takes its own, so that a borrowed plane is neither leaked nor freed while an image still uses it. `DataFile` goes away when `LoadTgaImage` returns, but the plane's keeper holds the mapping open.

Tests should cover these points. A mapped 24-bit and a grey TGA produce planes that do not own their data. Writing into such a plane leaves the file on disk unchanged. The image still works after the loader's `DataFile` is gone. A picture that ends at the file's end has its spare row readable as zeros. A 32-bit TGA, and a file loaded through the read fallback, still produce owned, copied planes. The pack store test changes with this too: its last entry now lies in the mapping instead of being copied.